When MAC_CHROMIUM_TMPDIR names a folder that cannot be used (not a folder, or one that others may change or another user owns), the installer falls back to its own private folder. The warning that explains the refusal goes to standard error, though, because it is logged before the run's log file is set up. Someone reading the run's log then finds it in an unexpected place with no reason given. The warning should land in the run's own log file, as every other warning does.

Today OpenTempRoot emits LOG(WARNING) with kUnsafeConfiguredRoot and the configured path as soon as the configured root fails Open or MayHoldFilesOfARun. GetTempRoot calls it, and InstallerCore::initLogs calls GetTempRoot before logging::InitLogging. Logging is not yet pointed at the file at that moment, so the line reaches standard error and never reaches the log that is opened in the root we chose. The decision belongs where it is, but the moment of logging does not.

I will have OpenTempRoot write the refusal text into an out string instead of logging it. I will add an overload GetTempRoot(std::string* refusal) that CHECKs the pointer, clears it, and fills it only when this call actually chooses the root. A cached hit leaves it empty, so the warning is not repeated. The existing no-argument GetTempRoot keeps its behaviour by calling the overload and logging any refusal itself. Callers other than initLogs probably don't need to change. initLogs uses the overload and logs the refusal after InitLogging, so the line goes into the new file. The header comment has to describe this, and while there I'll tighten the wording about links and folders others can change.

Tests: the "another user" test should now expect no refusal text on standard error. It should also find the WARNING line, with the full message and the refused path, in the one log file written under kelvo-<uid>. The flipped-link test should also check that a refused run's own log records the refusal.